The UTF-8 text checks are split across two test cases, even though they cover one small area: telling well-formed text from ill-formed text, and replacing each bad byte. The suite is being tidied so related checks live in one test. Merge them into a single case whose name describes both behaviours.

Today the Utf8Text suite has two cases. The first has `isValidUtf8` accept the empty string, plain ASCII and multibyte text, and reject a loop of ill-formed inputs such as "\xF4\x90\x80\x80", "a\x80" and "\xE2\x82". The second checks that `replacingInvalidUtf8` turns each of \xff and \xfe in "a\xff\xfe" "b" into the EF BF BD replacement sequence. The settings tests are being consolidated the same way, so I'm folding the second body into the first and renaming the result to AcceptsWellFormedTextRejectsAndReplacesEachIllFormedByte.

I won't change any assertion, and I'll keep the split literal "a\xff\xfe" "b" so the hex escape can't swallow the 'b'. Because every check uses EXPECT rather than ASSERT, a validation failure still lets the replacement checks run. The merged case therefore still reports every broken expectation. What is lost is only a separate per-case name in the output. No production code needs to change.